The preset library still stops at the Tremolo bank. The User Presets, Utilities and Vibrato banks are missing, so those categories show up empty and the library holds fewer programs than the full program count. All of the remaining banks should be loaded so that every category has its entries and the library is complete. The library tests should also stop tolerating missing banks and should require the whole set.

At the moment the CategoryEntries test walks presetCategories and skips any category whose count is zero, with a comment calling it a bank not yet in the library. It then only asks that LibrarySize be at least 301, "every bank up to the Tremolo". SelectionLeavesLinkedFieldsAsStored chains the bank loaders from the first one through LoadTremoloPresets and asserts that the running index ends at exactly 301. Those loosened checks were scaffolding while banks were being brought in one at a time. With the last three banks arriving, a category that stays empty would be a real bug, and a lenient size check would hide it.

Once the User Presets, Utilities and Vibrato banks are in, LoadUserPresetsPresets, LoadUtilitiesPresets and LoadVibratoPresets exist and get wired into the library build. Those wiring changes are in other files I still need to go over. In the tests I drop the zero-count skip, so every category must match its expected first index and count from kCategories. LibrarySize must equal kNumPrograms exactly, not merely reach a lower bound. The selection test appends the three new loaders, in category order after Tremolo, and asserts that the final index equals kNumPrograms. I tie these checks to kNumPrograms rather than a new literal so the tests keep following the declared total. The per-program loadpreset round trip then covers the new banks too, so their linked fields must also survive selection unchanged.